The program's core code reaches the UI and the environment through many separate global setter seams: status refresh, memory-read yield, run observer, serial port factory, message boxes, port dialog, clock and folders. Each one must be installed and later cleared by the main window, by tests and by fuzzers. That is easy to get wrong and hard to follow. The wanted outcome is that these services come from one host object. The main window should no longer wire or unwire them, and the demo charger should keep working.

Right now the TFormM constructor installs lambdas through SetStatusRefresh, SetReadMemoryYield and SetRunObserver, and the destructor clears them again. The serial link asks a file-static SerialPortFactory that tests replace with SetSerialPortFactory. Tests also call SetMessageSeam, SetPortDialog and SetProgramFolder, and they have to remember to reset each of them in TearDown. I want a single host that the core code queries instead: CurrentHost().makeSerialPort() for ports, and a ProgramHost for the real program. ProgramHost needs a way to reach the window, so TFormM gets a static openWindow() that it sets in its constructor and nulls in its destructor. It also gets small public entry points, showReadProgress and noticeRunEnd, next to the existing refreshStatus.

Every ProgramHost callback that reaches the window has to check for a null window. Progress or a run end can arrive when no window is open, for example during startup or after the window closes. SerialPortFactory goes away, so setDemoCharger needs its own function type that returns a std::unique_ptr<SerialPortIo>. SetChildMenuCheck stays as it is for now. Tests should pin down two things: a run end reaches RunEndNotice while the window is open, and nothing crashes once the window has been destroyed.